Rolling a closed period's file over to the next period works on a scratch copy that is set up to keep no rollback journal, skip disk waits on commit, keep a large page cache and lock the file to one connection. Today those settings are made blindly: if the database engine refuses one, the roll-forward still runs on assumptions that no longer hold, and nobody notices. The closing code also reaches straight into the engine to do this. I want a refused setting to stop the rollover with a clear error and throw the scratch file away. These failure paths should also be testable.

The rollover copies the source period file onto a scratch path with BackupDatabase and opens it through OpenCopy. It then calls useAsScratchFile, which takes the raw sqlite3 handle from the connection and runs five PRAGMA statements through sqlite3_exec. Every return value is dropped. So journal_mode OFF, synchronous OFF, temp_store MEMORY, the 64 MB cache and EXCLUSIVE locking are hoped for, never confirmed. That is why this file includes sqlite3.h and Connection.h at all. It is the one place in the closing code that goes below the dao layer.

The fix is to make the scratch database a concept of the dao layer. Workspace gets a call that opens a scratch database and makes each setting through the connection. It then reads each setting back with a plain PRAGMA query and compares it with the value the engine should report: "off", "0", "2", "-65536" and "exclusive". A mismatch throws DaoError with WriteFailed, naming the file and the setting. I could keep the helper here and only add checks, but then the closing code would still own engine details, and the failure plan in the engine could not reach it. In the dao layer, both the settings and their checks live next to the engine that grants them. I also add mmap_size there. Its reported value is left unchecked (null) because an engine may grant a smaller map or none at all. That only costs speed, never correctness.

For testing, FailurePlan gains a setup-failure kind that counts "steps that make a file ready": the copy onto the file and each scratch setting. When such a step is planned to fail, the setting is simply not made, just as a refusing engine would leave it. For every setting but mmap_size, the read-back check then throws, so the test goes through the real detection path instead of a shortcut. The copy has to be countable too, which is why the rollover moves from BackupDatabase to dao::CopyDatabase.

On this side, OpenCopy's constructor opens the scratch database instead of a plain one, useAsScratchFile goes away, and its comment about the file's lifetime moves into OpenCopy's comment. If the open throws, it throws from OpenCopy's initializer list, so the destructor does not run. The workspace member and the local database handle are released as the exception unwinds. Removing the file then probably falls to ScratchCopy's own cleanup on failure, and I need to check that it really removes the file before the exception leaves RollOverPeriodFile. readDateIndexAhead and the rest of the roll-forward stay as they are.

Tests should set the new failure kind to fail the copy, and then each scratch setting in turn. Each time, the rollover should fail with the DaoError, no target file should appear, and no scratch file should be left in the folder. A normal run should still produce the same rolled-forward file, so that setting mmap_size and reading the settings back change nothing when the engine accepts everything.